Formatting in the prompter code, and in the tests, does not match the project's configured formatter. Braced initializers lack inner spaces, and long parameter lists break in an aligned style. The sources should be brought in line so formatter runs stop producing unrelated churn in real changes.

The prompter implementation writes braced lists tight, as in QStringList{file} and QStringList{okCaption}. The definition of Prompter::show wraps its parameters after text and aligns the continuation under the opening parenthesis. The formatter, which is probably clang-format, wants spaces inside braced initializers. It also wants parameters packed up to the column limit, with a plain four-space continuation indent. So I am reformatting rather than changing behaviour. openFileNames still returns an empty list for an empty file name, and show still builds a one-button Message with escapeButton 0.

The declaration of show in the header has to be wrapped the same way, and it keeps its default windowIcon argument. MessageBoxPrompter and the model and file tests get the same treatment, with one-line switch cases split up and long stream chains broken. No new test is needed. The existing suites should pass unchanged, and running the formatter again should report nothing left to change.